The expected-statistic computation for the compression estimate is slow. For each candidate probability p it evaluates the long series once for p and then again for the value that the other 63 block values share. Each evaluation is a single long chain of dependent multiply-and-add steps, so the processor spends most of its time waiting. The solver calls this many times, so the estimate takes longer than it should. I want the expected value computed faster, with exactly the same results as today, bit for bit, including where each series stops.

Today `ExpectedStatistic::expected(p)` computes q as (1 − p)/63 and returns `g(p) + 63·g(q)`. Each `g(z)` call runs its own loop. It keeps a running power (1 − z)^(u−1) in long double and collects three Kahan sums. The head sum covers distances 2..D. The sum of all terms carries on from the head. The weighted sum uses blocks − u as the weight. The loop stops early once a weighted term rounds to 0.0 in double. If the loop never stops early, a final term for distance `blocks_` goes into the full sum. Every step depends on the previous power and on the Kahan state, so a single `g` call is bound by latency. The two calls run one after the other and cannot overlap.

The work is independent across the two values of z. If both sums advance inside the same loop, the out-of-order core can interleave the two dependency chains, and each iteration of the tail loop also needs only one lookup into the `log2_` cache. I will move the per-z state out into a small accumulator class called `GSums`. It holds z, 1 − z, the power, the three Kahan sums and the truncated flag. It has methods for a head step, for ending the head (which copies the head sum into the full sum), for a tail step with its weight, and for finishing. `expected` then drives two of these objects together. A single generic loop over an array of z values is another option. For two values, explicit side-by-side calls are clearer and easier for the compiler to keep in registers.

Exactness is the constraint. Each accumulator must do exactly the operations the old `g` did, in the same order. The tail step adds `a` to the full sum before it checks whether the weighted term is zero, as the old loop did before it broke. Once a sum is truncated, it receives nothing further. The shared loop runs while u < `blocks_` and at least one sum is still live. This matters because p and q usually truncate at very different distances, with the larger z dying out much sooner. `finish` adds the distance-`blocks_` term only if that sum never truncated, and only after that does it fold (blocks − D)·head into the weighted sum. Then it applies the same closing formula as before.

One detail concerns the last term. The old code took `log2(blocks_)` from the cache, which could grow the cache all the way up to `blocks_` even though the terms vanished far earlier. I will compute it directly with `std::log2` on a long double. That is the same expression the cache uses to fill its entries, so the value is unchanged, and the cache now grows only as far as the sums actually reach. For the same reason I will drop the up-front `reserve(1 << 16)` and let the cache grow on demand.

Edge cases: if `blocks_` ≤ D + 1, the tail loop does not run, and both sums just take their final term, as before. When p and q are equal, the two sums run identical work.

A test should compare `expected(p)` with a straightforward reference evaluation of g(p) + 63·g(q) and require exact equality. It should cover a block count small enough that neither sum truncates, a large one where both truncate, and values of p near 0 and near 1, where one sum stops long before the other. Calling `expected` repeatedly on the same object with different p should also give the same results as fresh objects, since the log2 cache is shared between calls.